In big-small layout the compositor rescales the second window's frame into the inset on every pass. For a still picture that frame never changes, so the work is wasted. Compositors in one process also share module-wide scaler buffers behind a single lock, so each one waits on the others' scaling. Each compositor should keep its own scaled inset, reuse it while the picture is unchanged, and still show every change in the picture, size or window right away.

Today DisplaySource::ReadFrame copies the source's frame into frame_ under lock_ whenever the source returns data. The caller gets the bytes, the length and the times, but nothing that says whether the content differs from the last read. The writer therefore can't tell an unchanged still picture from a new one, and it rescales every pass. I want ReadFrame to hand out a counter, version_, that rises only when the copy's content changes. Doing a memcmp before the memcpy costs about as much as the copy alone and skips the write when the bytes are the same. I leave the new out-parameter optional so existing callers keep compiling.

On the writer side the inset scaler and its buffers move into Writer, which removes the shared Module() lock. The cached inset is keyed by source pointer, version and size. That way a window switch or SetSmallSize forces a rescale even when the version number happens to match. The comparison covers only min(length, kFrameBytes) bytes, the same span the copy covers. A test should change the picture, then the inset size, then the window, and check after each step that the inset shows the freshly scaled frame.